Opening an encrypted notebook freezes the window while the typed password is checked. Deriving the key at the standard cost takes long enough that the prompt stops responding. There is no sign that anything is happening, and Cancel or Esc do nothing until the check finishes. The prompt should stay responsive and show that it is checking. It should be possible to give up mid-check, and a key that arrives after giving up should be ignored.

Right now frmmain::openNotebook builds the password prompt with a Matcher lambda that calls m_db.Unlock(path, typed). cmdOK_Click runs that lambda on the window's thread. Unlock reads the header, unseals the key, which is the slow derivation, and keeps it, all in one blocking call. DBase now splits this into DeriveKey, which is static, touches no store and may run on any thread, and KeepKey, which must run on the store's thread. So the prompt needs a second constructor that takes the DBase keeper and the path, instead of a synchronous Matcher. In that mode an unlocks() helper runs DeriveKey off the window thread, probably on QThreadPool, and waits with the dialog still taking events. It returns nullopt if the dialog was closed meanwhile, so the derived key is simply dropped and wiped with its last copy. Otherwise it calls KeepKey on our thread. The plain Matcher path stays for the gPassword check.

While an attempt runs, an m_checking flag has to stop Enter or a second OK from starting another attempt. showChecking toggles a hidden lblChecking ("正在验证密码…") and barChecking, and disables cmdOK. Tests should cover: right password opens; a wrong password is reported and the next try opens; events keep flowing while deriving at standard cost; Cancel or Esc mid-derivation leaves the notebook locked; Enter pressed again is no second attempt; the checking label is hidden by default.